The column-sum code keeps its own exact decimal arithmetic: its own reading of a cell's text into a scaled integer, its own overflow limits and its own conversion of the result back to a number for display. That reading is only meant to match the program's general text-to-number reading, and nothing holds the two together, so a change to one can silently change what a sum shows. I want sums to rely on the program's common exact-decimal handling, with the same results as today: exact decimal totals when the figures allow, the compensated floating-point total otherwise, and the not-a-number text on failure.

Today DecimalSum::add updates a compensated double sum for every value and, while m_exact holds, also calls addExactly on the raw text. That method parses the text itself: leading blanks and tabs, an optional sign, digits with at most one point. It builds an __int128 count of units, drops trailing zeros after the point, gives up past 30 decimals or when the magnitude would reach 2^120, and rescales whichever side has fewer decimals before adding into m_units and m_decimals. text() then rebuilds a decimal string digit by digit, pads and inserts the point, converts it with toDouble and passes that to toText. Its comment says it is "the same reading as textToNumber", which is exactly the weakness: the rule lives here as a copy.

Rather than tidy this copy, I move DecimalSum onto the shared exact-decimal support that the header now pulls in from platform/Text.h. The member pair m_units and m_decimals becomes a single ExactDecimal m_exactSum. The private method becomes a short composition: textToExactDecimal turns the text into an optional term, and addExactly folds it into m_exactSum, with failure of either ending exact mode. Because the free function is named addExactly, I rename the member to addExact so the two names do not clash inside the class. text() collapses to one line: the not-a-number text if m_failed, otherwise toText of exactDecimalValue(m_exactSum) when still exact, or of m_sum + m_compensation when not.

The edge cases I must not lose are the ones the copy handled: a text whose magnitude or number of decimals is out of range must end exact mode rather than wrap around, mixing terms with different numbers of decimals must rescale correctly, trailing zeros after the point must not use up the decimals allowance, and negative terms, including a negative total, must still come out right. I still need to check that the shared helpers use limits no narrower than the 2^120 and 30 decimals here, and that they read blanks, signs and the point the same way, or sums that were exact before could quietly fall back to the double path.

Tests should pin down that a run like 0.1 + 0.2 still displays exactly 0.3, that mixed scales such as 1.5 and 2.25 add exactly, that a negative result is shown correctly, that an oversized or over-precise term falls back to the compensated sum instead of producing garbage, and that a failed sum still shows the not-a-number text.